When a caller resends a packet that may move money, the executor rejects it with 105 "already running" if the first copy is still on the device, or runs it a second time if the first finished or its process died. Either way the caller cannot safely learn the outcome. Each such packet should be answered exactly once. A repeat should get the original answer, and a packet that a dead process left unfinished should be recovered rather than run again.

Right now Init fails with e105AlreadyRunning as soon as TOneApplicationMutex::Init() returns false. Nothing records which packets have already reached the device, so a retry either bounces off the lock or runs the money-moving operation again. I plan to keep one journal row per journaled packet, keyed by TJournal::Identity. The executor header needs JournalBegin, JournalAnswered and Deliver, plus the fields FIncomeJSON, FJournalIdent, FReplay, FReplayIsError and FRecover. Migration 57 creates the table. A plain 105 would be simpler, but it leaves the caller unsure whether the money moved.

When the lock is held, WaitForSamePacket polls the journal. If the row is answered, it replays that answer, treating a nonzero res as an error. If no row appears within CSamePacketGrace, the packet is a different one and still gets 105. Five more exits need care. If the lock frees up, the packet proceeds and finds the row as the dead process left it. Hitting the tasklimit ends the wait, and so does a stop signal. A parse failure or a DB that won't open falls back to 105. Tests should pin down replay of an answered packet and 105 for a different packet. They should also check that a row left behind by a dead process triggers recovery, not a re-run.